The input-script tests overlap a lot and have grown slow and heavy to maintain. Several cases check the same parsing or queue behaviour more than once. One test runs a whole script at several polling paces, one with long delays, and it repeats what the other script tests already pin down. I want a leaner input test file that still covers every script action, key names and modifiers in any case, comments, blank lines, CRLF endings, a byte order mark and UTF-8 keys, refusal of unreadable scripts, and the passing-over of ignored actions. The other test files are being trimmed the same way.

Right now ScriptParsesEveryAction parses two separate key-focused scripts. The first covers a comment, a blank line, a CRLF ending, Enter, Ctrl+Left, Alt+x, F1, Shift+F10 and a two-byte UTF-8 key. The second covers a byte order mark, mixed-case key names and modifiers, plain and shifted letters, Ctrl++ and Space. Both check the same parser rules: line counting and mapping names to codes. Only a few of those key names add anything new. I can fold the features of the first script into the second and keep one case, without losing any syntax rule the parser has to honour.

In the merged script I put the comment and a blank line right after the BOM line and end the PGDN line with CRLF. That shifts every later expected line number. Esc stays at 1. The comment and blank line take lines 2 and 3 and produce no actions. PGDN is line 4, and so on up to Space at 11, Alt+x at 12 giving "0 45", and the UTF-8 key at 13 giving 132. This ordering also checks that skipped lines still count toward line numbers and that a BOM does not get in the way of a later comment. Enter, Ctrl+Left, F1 and Shift+F10 no longer appear in this case. I still need to check whether other tests cover those names, or whether I am content to rely on the shared name table they go through.

ScriptFromTheEnvironmentOrRefusedWhenUnreadable also loads a real script through KORAX_INPUT from a scratch directory and reads two keys from it. The refusal half, the part that is hard to see from other tests, is that an unset variable leaves nothing queued and a nonexistent path throws ScriptInvalid. The happy path mostly repeats what SET_INPUT_SCRIPT with parse already shows. So I keep the two refusal checks plus the unsetenv. Once the file writing goes away, test::ScratchDir and std::ofstream may no longer be used anywhere in this file, so I need to check whether their includes can go.

ScriptClicksAsMouseEvents expects a click to arrive as a move, a press and a release, followed by a plain move. The parser case already pins down how click expands (press plus release at the point). ScriptActionIgnoredByItsReaderIsPassedOver still drives a click through the queue, so I drop the separate event-order test.

SameScriptSameRunAtAnyPollingRate with its run_screen model is the heaviest test. It runs up to 100000 passes at three paces, one with 100 ms delays against a script containing a 300 ms wait. It is probably the slowest test here. The comment about passes of a screen's input loop suggests another test after it still models screen polling. I expect that one to carry the pace-independence concern in a cheaper form, but I want to confirm what it actually asserts before relying on it. Removing run_screen together with its only caller leaves nothing dangling.

After this, the remaining tests should still pin down the following. Every action kind parses to the right line and payload. Case-insensitive names, BOM, comments, blank lines, CRLF and UTF-8 keys are all handled in one script with exact line numbers. An unreadable KORAX_INPUT is refused with ScriptInvalid. An action the current reader ignores is passed over, and reading with nothing left stops with exit code 125. The companion trims in the other test files follow the same idea and need no changes from this file.